Laying out a grouped column report is slow when group footers end in a long decorative rule of dashes or dots drawn for the widest sheet. On a narrower table that rule is cut down one character at a time, re-measuring the whole label each time, and this repeats at every group break. Long unbreakable words are split the same slow way. I want these reports to lay out quickly with identical output: the fill run still cut to the longest length that fits, at least one fill character kept, labels ending in text left whole, and page-break height estimates matching the printed footer.

Today `fitFill` takes the label by value and, while it is wider than the room, chops the last character as long as that character is a fill character (dash, dot, underscore, equals or blank) and the one before it is the same. Every step calls `TextMetrics::width` on the whole label. A footer of a few hundred dashes on a narrow table therefore costs hundreds of measurements of long strings, and `totalLine` repeats all of it for every group, because the footer text is usually the same each time. `wrap` has the same shape: when one word is wider than the column it tries `line.left(fit + 1)` for each character in turn.

Both are searches for the longest prefix that still fits, and a prefix only gets wider as it grows. So I will use a small helper that binary-searches the largest n in a range for which a fit test holds, taking the low end as given. In `wrap` the range is 1 to `line.size() - 1`. The upper bound keeps at least one character for the next piece, and the loop only runs when the whole line is too wide. This matches the old scan, which could never reach the full length either. In `fitFill` I first find where the trailing run of the last character starts and search how many of its characters to keep, from 1 up to the run length. That keeps the old floor of one fill character.

The edge cases have to come out as before. A label shorter than two characters, a label whose last character is not a fill character, or a label that already fits is returned at once. "Total -" has a run of length one, because the blank before the dash is a different character, so the search range is just 1 and the label stays whole. That is what the old early `break` did. A label such as " Totales ---- fin" ends in text and is never touched. I am assuming widths grow with the prefix. Kerning could in theory break that, but the old loop stopped at the first fit from the other side, so only the exact boundary could differ.

Because group footers repeat, I will also memoise fitted labels in a `QHash` on the `Builder`, keyed by the raw label. The width passed to `fitFill` depends only on `tableW_` and `totalFont_`, which probably stay fixed for the life of a builder, but I should confirm that before relying on the cache. `totalLine` will use this lookup. `totalLineHeightFor` will too, so the height it predicts is computed from the label as it prints. As it stands it measures whatever label it is handed, so if its callers pass the raw footer, a long rule would look wider than the span and the footer would be given two lines when it prints on one. Its callers still need a look. Using the cache means it can no longer be `const`.

The text-metrics layer is gaining a per-font width cache and a shortcut for the font used last. That complements this work: the binary search cuts how many prefixes get measured, and the cache makes repeat measurements cheap. A benchmark should time the first layout apart from later ones, and add a variant whose groups close with a long dash rule.

A test should build small grouped reports whose footers are a long dash rule after text, a pure run of dots, a dash run followed by text, and "Total -". For the two shortened cases, each printed footer should be a prefix of the raw one, strictly shorter, no wider than the table width less the cell padding on both sides, and one more fill character should overflow. The other two cases must print exactly as given. Each case should produce two footers.